The fuzz harness for script members steps a script of arbitrary bytes to its end and reads every argument of every tag. It never reaches two other readers of the same member bytes. One is the image look-ahead. The other is the staff roll, which pulls credit lines straight out of a script member. A scan in either of them that runs past the end of the member, or returns something out of range, would go unnoticed. Both should be driven by the fuzzer on the same exact-size buffer, and their results should be checked.

The harness puts the member in a buffer of exactly its size, so any read past the end is caught. It then steps the script until it ends. The ReadEverything handler reads each argument by name and by position, as text and as an integer, and expands the word keys. Two readers of the member never run here. GSL_ScriptImageLookAhead is the command-level one, and GSL_ImageLookAheadScan is the raw one, which takes a buffer, a size, a start offset and an argument string. The staff roll's GSL_StaffrollRead reads credits from a start offset and hands each line to a callback.

To reach the look-ahead, I call GSL_ScriptImageLookAhead inside ReadEverything so every tag exercises it, and I check that the result is 0 or 1. After the stepping loop I read the staff roll twice. One read starts at offset 0. The other starts at an offset taken from the first byte, data[0] * 7 modulo size, which gives a start in the middle of the member; an empty input uses 0. Each read returns its line count, and both reads are handed a pointer to the same local y. On the same starts I also run GSL_ImageLookAheadScan with the argument "3".

The callback is a plain lambda. It checks that each slot falls in [0, kStaffrollTexts) and that each line is shorter than 1536 bytes; I should confirm that bound against the staff roll's line buffer. Each count must fall between 1 and kStaffrollTexts, and each scan result must be 0 or 1. Starting mid-member matters because the scanners must not assume they begin at a tag boundary. The new headers, script/picture_cmds.h and script/staffroll.h, need to be included.